The TCP client still carries a configurable protocol (a Proto property that defaults to "tcp") and a general protocol resolver, even though the client only ever makes TCP connections. Setting a different protocol can yield UDP or raw sockets that the rest of the client cannot handle. The client should always connect over TCP, and port names should resolve against TCP services.

Today ResolveProto lower-cases a protocol string and maps it to a number. It accepts a leading digit, "tcp", "udp" or "raw", and falls back to getprotobyname_r. It also derives a socket type. Connect then creates whatever socket that yields and applies SO_REUSEADDR, TCP_NODELAY and SO_LINGER only when the protocol is TCP. ResolvePort also takes the protocol so that the service lookup is keyed on it. None of this generality is used, and it can only send the client down paths it does not support. Instead of validating proto_ down to "tcp", I would drop the concept entirely. Connect always creates SOCK_STREAM with IPPROTO_TCP and always sets those options. ResolvePort takes only the port and looks up the "tcp" service entry.

This removes the Proto setter, proto_, resolvedProto_, protocol_ and sockType_. It also removes the "No Protocol Specified" and "Invalid Proto." errors and the Resolve Proto message from the header comment. Callers that set Proto probably need a look. Tests should keep the numeric cases, including the 16-bit truncation of "70000" and the trailing junk in "25x". They should also check that TCP names such as "smtp" and "submission" resolve. The UDP "domain" and protocol-table cases go away.